The vector row blender in the renderer has two gaps. First, it only handles whole 8-pixel groups, so short rows and the tail of every row, such as sprite edges and clipped rows, fall back to the slow scalar path. Second, it chooses a kernel again for every row, even though the blend settings do not change across a draw. Blending should cover every pixel of a row on capable processors and should reuse one kernel choice for the whole draw, while still producing exactly the same pixels as the scalar reference.

Today BlendRowVector bails out for n < 8, handles only n - n % 8 pixels, and calls PickKernel<Wide> and PickKernel<Narrow> on every row. BlendRow then finishes the remainder with BlendRowScalar. The library side is being changed so that kernels can be picked once by PrepareKernels and stored in RowBlend's wide and narrow fields, together with kernelsTakeCoverage. The vector path also gains a tail: leftover pixels are copied into zero-padded 8-wide buffers and run through the narrow kernel, which works because each pixel's result depends only on that pixel. MakeBlend prepares kernels without coverage, and DrawThroughRule prepares them again with coverage. That means a RowBlend can reach BlendRow carrying kernels prepared for the other kind of row, and the vector code has to notice the mismatch and pick its own kernels instead.

The test in this file has to cover both new behaviours. For each mode, flag set and param, I'll run BlendRow three times against one scalar expectation. The first run has no prepared kernels. The second has kernels prepared for the matching coverage setting. The third has kernels prepared for the opposite setting, which must be ignored. The tricky part is that PrepareKernels writes into b, so the unprepared run has to come first. Also, every run needs a fresh copy of dst. I'll add "prepared" to the failure message so a mismatch says which case broke.

For lengths, the existing vectors only cover full groups, so I'll also slice the inputs to lengths 1, 3, 7 and 13. Lengths 1, 3 and 7 are shorter than one group and go entirely through the padded path. Length 13 is one full group plus a 5-pixel tail. These short slices use their own coverage slice, which keeps the zero and full coverage entries at indices 6 and 7 where the length reaches them. They should also exercise the plain-copy tail, which now forces alpha on every pixel itself.